Balanced rewriting with open select elements and foreign content is unreliable across browsers. Older browsers keep a select open through almost every end tag except its own, while newer ones close it on different tags. Older browsers also keep svg or math content open through "</br>" and "</p>". Balanced output should read the same in all of them: close the select, or the foreign elements, explicitly before the tag that ends them.

A second bug: when a tag is written again, an attribute whose name begins with "=" (from broken markup like `id/='x'`) is re-read as the value of the attribute before it. Rewritten tags must keep the attributes they had.

Today the start and end tag paths feed each token straight to the tree builder. In a balanced pass they only add the end tags for whatever is still open at the end of the fragment, and they drop end tags that close nothing. When an open select is closed by something other than "</select>" or "<select>", the select is closed implicitly. For example, the "</div>" in "<div><select><option>a</div>b" closes the select, and so does the "<article>" in "<p><select><article>a". A browser that ignores most tags inside a select reads that output differently. Foreign content has the same problem: in "<svg><g></br>x", the builder leaves the svg on "</br>", but an older browser would keep the g open and put the text inside it.

To decide whether a tag closes a select, I won't keep a list of tags. The builder already implements the rules. I'll add closed_select to it and a close_select_first helper to the rewriter. The helper runs the token on a transaction with begin and read, asks whether a select that existed before begin was popped or erased, and then rolls back. Comparing each node's uid with uid_at_begin_ means a select created by the token itself does not count. I'll skip the check when the tag is select itself, since every browser reads "<select>" and "</select>" the same way. The rollback can leave entries in popped_ from the trial run, so I clear it. If the select does close, I flush the input up to the tag, emit "</select>", and call close_popped at the tag's start, so that handlers see the elements that closed there. Options and the other elements inside the select end without end tags of their own, which matches the expected "<select><option>a</select></div>b".

For "</br>" and "</p>", I'll add foreign_closing_tags to the builder. It walks down the stack from the top and collects end tags for the foreign elements. It stops at an HTML element, a MathML text integration point, or an HTML integration point, and it returns nothing when the adjusted current node is HTML. The rewriter emits those end tags before the real end tag, using the same flush and close_popped pattern.

Emitting end tags has a side effect I need to handle. emit currently appends the markup verbatim and then feeds it to the builder, so an emitted end tag that closes nothing would still be written. That conflicts with drop_end_tag's rule for input. I'll move the writing into feed_markup. In a balanced pass it wraps each end tag in begin and commit. When closes_nothing says the tag closed nothing, it writes the markup up to that tag and skips the tag. The remainder is appended at the end. This probably needs the transaction so that closes_nothing has a log to inspect; I should confirm that closes_nothing reads it. I also need to check that every caller of emit still expects its markup to be written through this new path.

The attribute fix is separate but belongs with this work. When a tag is rebuilt, raw attributes are joined with a blank. If a raw attribute's text starts with "=" and the attribute before it had no value, the blank followed by "=" starts a value for that earlier name. The reparsed tag then differs from what the handler saw. Writing "/" as the separator in that case ends the previous name without taking the "=", which matches how the input was tokenized in the first place.

Tests should pin down three cases. First, the select closed by "</div>" and by "<article>". Second, "<svg><g></br>x" becoming "<svg><g></g></svg></br>x". Third, "<x><dialog></x>y" staying unchanged, which guards that non-special elements are still closed by an end tag on its way. For the attribute fix, a test should remove an attribute from `<img src=x id/=' onerror=f()//'>` and check the result is "<img src=x id/='>".